The Outlook profile and token check still read JSON string fields through the TCloudBase property reader. The rest of the Outlook code reads them through the shared JSON text helper. The profile fields and the TestTokens check should read them the same way, so that missing or non-string values behave consistently across the Outlook code.

TOutlookProfile::FromJSON fills Email and DisplayName with TCloudBase::GetJSONProp, while ID comes from GetJSONPropCheck. TCloudCustomOutlook::TestTokens passes if Me() returns an object whose "Id" and "EmailAddress" are non-empty, and it reads those through GetJSONProp too. Elsewhere in the Outlook mail, calendar and contacts code, string fields are moving to GetJSONText, and the contact item already used it for GivenName and the like. Leaving GetJSONProp here would mix two readers whose handling of absent or non-string members may differ. I swap the calls for GetJSONText and leave the ID line alone, since GetJSONPropCheck probably exists to reject a missing Id.

I still need to confirm that GetJSONText is reachable from this file through its includes. The other files add core/CloudJSONObjects.h, but I don't know which header declares GetJSONText. A test should cover three cases. A profile whose EmailAddress is missing gets an empty Email. TestTokens returns false when Id or EmailAddress is absent or empty, and true when both are present.